The per-iteration benchmark already measures the solver three ways against the plain entry point: with diagonal scaling, with the MEX gateway's interrupt poll and report, and against the naive baseline. It does not measure what a gradient-tolerance stopping check costs per iteration. Users who pass a tolerance pay for a gradient computation and comparison on every pass, and we have no number for that overhead. The benchmark should report it, in ns per iteration and as a ratio to the plain solver. It should also confirm that the tolerance does not end the solve early, so the comparison is like for like.

BM_PerIteration builds a problem of size n and picks T as the larger of 20000 and 40000000 / n. It then times several solvers over T iterations, each minus a zero-iteration start-up run: the baseline, the fused solver, solveDiagonal, and solvePolled, which mimics the nine-argument MEX call. Each gets its own output buffer (y, x, z, u). Before timing, the benchmark checks that the solver agrees with the baseline and that the diagonal path matches the plain one, and it skips with an error if not. After the timing loop it turns the accumulated seconds into ns-per-iteration counters and ratios to fusedIter. There is no variant yet that sets a gradient tolerance, so its cost is unknown.

I'll add a solveTolerance helper shaped like solvePolled. It builds a RatioDescentOptions, sets gradientTolerance, and calls ratioDescentWith with the same problem data, step 0.25 and weight 1.0, with no report. The key is the tolerance value. If it is ever met, the solve ends early and the per-iteration figure means nothing. I'll use std::numeric_limits<double>::denorm_min(), the smallest positive double. Only a gradient norm of exactly zero fails to exceed it, and these problems don't reach that. The comparison therefore runs on every pass and never fires, which is what I want to price. This needs <limits>.

A large finite tolerance would stop at once. Zero probably means "off" to the solver, which would skip the very work I want to measure, though I'd need to check ratioDescentWith to be sure. So the smallest denormal is the right choice. From what I understand of the options, when a tolerance is set, each pass also reports a NaN gradient, and the gradient at k is compared. That is the cost being measured, and I'll say so in the header comment next to the other variants.

Denormals raise one edge case. An exactly stationary end point does happen: the existing comment notes the solver ends at one and runs both paths to there. At that point the gradient would be zero, and zero meets denorm_min, so the tolerance could stop the solve there. Still, I'll verify rather than assume. Before timing, I'll run solveFused into x and solveTolerance into a new buffer v, both for T iterations, and memcmp the results. If they differ, the benchmark skips with "the tolerance stopped the solve". An early stop would leave v at an earlier iterate, so bitwise equality is the right test, as with the diagonal check. Rerunning solveFused into x just before this makes the comparison independent of what x held after the earlier checks.

Inside the timing loop I'll add toleranceStart and tolerance accumulators, timed with secondsOf at 0 and at T iterations, alongside the polled ones. After the loop I'll add the counters tol_ns/it and tol_vs_plain, computed exactly as poll_ns/it and poll_vs_plain are. I'll declare v with x, y, z and u.

The tolerance variant's correctness is pinned by the pre-timing equality check against the plain solver. It turns a tolerance that trips early into a reported skip instead of a silently flattering number. No other file needs to change for the benchmark itself, as long as RatioDescentOptions already exposes gradientTolerance. That is worth confirming when I build.